Every system query in MiscTool is still a placeholder. Disk total and free size come back empty, the size of any path is 0, the VM statistics record is blank, and purging RAM always reports -1. As a result, `headroom-cli status` prints zero figures and `size` measures nothing. These calls should return real values: root volume capacity and free space, the byte total of a path's tree, the kernel's VM counters, and the exit status of the purge helper. When the VM figures cannot be read, the program should print its single failure message and still carry on.

Right now each MiscTool member returns a fixed value: std::nullopt for both disk queries, 0 from getSize, a default VMStatSchema from vm_stat, and -1 from purgeRAM. The CLI's status command applies value_or(0) to the disk figures and passes vm_stat() into memoryFigures, so it runs without error but only ever reports zeros. The work underneath these calls probably already lives in lower layers: the platform helpers for the root volume, the vmstat path and the purge tool path, plus measureTree, parseProcVmstat and runAndWait. My plan is to make MiscTool a thin layer that connects them, not to duplicate their logic here. I still need to check their exact signatures.

The disk figures come back as unsigned byte counts, but MiscTool's callers read them as signed 64-bit. A plain cast would turn an absurd value into a negative size. I will clamp any value above the int64 maximum to that maximum, which matters only if a file system reports nonsense. getSize simply returns measureTree(path).bytes, and purgeRAM returns whatever runAndWait reports for the purge tool.

vm_stat needs the most care. /proc/vmstat reports a size of 0 through stat(), so I cannot size a buffer up front. I will read until end of file instead. I will open the file with O_CLOEXEC and O_NOCTTY and retry a read that fails with EINTR. Any other read error counts as failure. The loop stops once the collected text reaches 1 MiB, because if the configured path turns out to be a device that never ends, reading must not hang or grow without limit. The real file is only a few KiB, so that cap never truncates it. If the file cannot be opened or read, or parseProcVmstat rejects the text, the function writes "Failed to get VM statistics." to stderr with no line end, flushes, and returns a default record. That message is the only diagnostic vm_stat writes, so its exact bytes should stay fixed. Returning a blank record instead of failing keeps the status command printing its three lines.

Tests should pin down several things. The clamp should map a value above the int64 maximum to exactly that maximum and pass smaller values through unchanged. vm_stat against a readable fixture file should return the parsed record. A missing path should produce the exact stderr text with no trailing newline and a default record. A zero-stat pseudo-file should be read in full. Pointing the vmstat path at an endless source should return instead of hanging. If the platform layer lets the paths be overridden, these tests can run without touching the real system.